The program's own dialogs label their buttons in the run's language (German, English or French), but message-box questions do not. Their Yes, No, Cancel, OK, Close and Help buttons show whatever Qt supplies, which depends on whether Qt's own translations happen to be installed. A German run can therefore ask a German question with English buttons. Every question box, including the macro panel's warnings, should label its standard buttons in the language of the run.

MacroPanel::tell turns carriage returns into line breaks. If no messageBox hook is set, it builds a QMessageBox and runs exec(). The button labels then come from Qt, so they follow Qt's translations and not our language setting. The dialog-buttons module already handles OK, Cancel and Help for ordinary dialogs through T(...), with one text each for German, English and French. The natural place for the message-box counterpart is next to MakeDialogButtons.

My plan is to add three things there. StandardButtonText maps a QMessageBox::StandardButton to its text, and returns an empty string for any button we do not use. LabelStandardButtons walks box.buttons() and relabels only the ones that map to a non-empty text, so any other button keeps Qt's label. ShowMessageBox replaces \r with \n, builds the box, labels it and returns the button chosen. I choose this over installing Qt's translators because it gives the same result whether or not those translations exist.

MacroPanel::tell should call ShowMessageBox, and the header needs the new declarations plus the QMessageBox include. This file now includes help.h from dialogs rather than app. Tests should check that a question box shows &Ja/&Nein/&Abbrechen, &Yes/&No/&Cancel and &Oui/&Non/&Annuler for languages 0, 1 and 2.